The rule for when a register value is outside its limits, and which warning text applies, is written out separately in the command-line tool, the register panel's Write and the timed input-file display. These copies can drift apart. The register definition itself should decide the warning.

Today the command-line tool has a free LimitWarning that takes a bool fromFile. RegisterPanel::ShowLimitWarning and TimedModes::ShowQuantity each repeat the comparisons against upperLimit and lowerLimit. The two panel copies pick the above-limit text by hand and skip the HasLimits check that the tool makes. All three compare strictly, so a value equal to a limit counts as within. I want one member function on Register, returning an empty view when there is nothing to warn about. I make the caller pass a two-valued ValueSource rather than a bool, so each call states whether it is a panel Write or an input-file value. That choice decides between aboveWarningWrite and aboveWarningFile.

The three callers then switch to the member function. The panels show or hide their warning label depending on whether the result is empty. One edge case needs a look: the panels now also get the HasLimits guard, so a register without a warning label never warns. I expect no panel with limit display uses such a register, but I should check. Tests should pin down four things: values exactly at either limit give no warning, the value just past each limit gives the right text for each source, values below the lower limit give belowWarning whatever the source, and a register without limits never warns.